In a toolbar, a custom view whose autoresizing mask includes a flexible width, such as a search field, is laid out at its own frame width. It never grows to take up the space left over in the bar. Such a view should share the remaining width with the flexible spaces, the way it would in UIKit. Until it does, stretchy controls cannot fill the bar without hand-computed frames.

Today layoutSubviews sums itemWidth for every item, then divides the leftover width evenly among the items where isFlexibleSpace() is true. Custom views fall into itemWidth's customView branch and keep width(view->frame()), so ViewAutoresizingFlexibleWidth is ignored. The mask is already honoured for height: a non-ToolbarButton view with ViewAutoresizingFlexibleHeight fills the bar. The width case just has no counterpart. I want a single predicate for "takes a share of the leftover", true for flexible spaces and for custom views with the flexible-width bit. I'll use it in the three places that currently test isFlexibleSpace: itemWidth returning 0, the flexible count, and choosing share over itemWidth when placing the view. Checking the mask inline at each site would risk the three drifting apart.

Edge cases: a flexible custom view still has a view, so kItemSpacing between it and its neighbours is still counted. Only its own width comes from the share. If nothing is left over, the share is probably zero or clamped, so the view may collapse. The header comment for the class must now name flexible-width custom views alongside flexible spaces, and the header needs the new private method. Tests should cover a flexible-width custom view between fixed buttons filling the remaining width, and an even split between one flexible space and one such view. A custom view without the bit should keep its frame width.